When a pass is resumed partway through a sheet, lines after a "#SI" directive come out wrong. The directive switches number prefixes to standard scale for the rest of the sheet, but that setting is lost across a resume. Resuming mid-sheet should give exactly the same results as evaluating the whole sheet from the top.

TLineState holds only what a pass carries from one line to the next: the offset of the next line in Text(), the value, and the mode word. LineState() takes a snapshot of those, and ResumeAt() restores them. The prefix scale is in FFormat.StandardPrefixes, which "#SI" sets and which stays in force until the sheet ends. Because the snapshot leaves it out, a pass resumed after "#SI" reads a line like "2G" or "3p" with whatever scale FFormat already had. Probably that is the default scale.

The fix is to add a StandardPrefixes bool to the state. LineState() fills it in and ResumeAt() writes it back. The default is false, so a fresh state starts on the normal scale. I am not keeping this in the host the way labels are kept, because it is per-line carried state just like Mode. The sheet fuzz test should add "2G" and "3p" to its line pool. It should also emit "#SI" only rarely, so that many edits fall before it and the check of a resumed pass against a full re-evaluation covers this case.